The snapshot rendering tests use a fixture class for one helper and a temporary directory. Only the first test calls that helper. The second test reaches past it into the fixture's directory member. This indirection hides what each test actually does. It also doesn't match the plainer style being adopted across the other test files, where single-use helpers and constants are being written inline. Each test should read on its own, owning its temporary directory and showing how it renders and loads its picture.

Right now SnapshotRendering is a testing::Test fixture. It holds a QTemporaryDir member and a renderToFile helper. The helper writes "picture.png" into that directory, waits on SnapshotWindow::render with a light scheme and an optional proposal, then loads the PNG back. The growing-content test is the only caller. It never passes a proposal or a scheme, so the defaults buy nothing. The too-large test doesn't use the helper at all. It only takes m_dir to build "huge.png" and calls render itself with 1e12. So the fixture provides one directory and one single-use function, which is less than it costs to read.

I'll turn both into plain TEST cases. Each gets a local QTemporaryDir and path. The growing test will call QCoro::waitFor on SnapshotWindow::render with orbel::ColorScheme::Light and std::nullopt, exactly as the helper's defaults did, and then construct the QImage from the path. Since the directory is still created per test, isolation is unchanged. The file names "picture.png" and "huge.png" and every expectation stay the same. That includes the 120 by 130 size after the filler grows, the device pixel ratio of 1.0, and SnapshotWindow::failed() for the huge request.

I considered keeping the fixture and making the huge test go through the helper too. That would need a filename parameter, though, which makes the abstraction bigger instead of smaller. Nothing new needs testing, because the behaviour under test doesn't change. I should check whether any includes, such as <optional>, are still needed after the helper goes.